The PNM reader mishandles a header comment that starts right after a number, for example "4#note 123" in the size line or after the maximum value. Only the '#' is taken as the number's end, so digits inside the comment get read as the next header field, or the comment's text is taken as pixel data. Comments should act as a line end wherever they begin, as netpbm reads headers.

Today pnm_number skips a comment only while it hunts for the first digit. Once it reads digits, it takes the first non-digit from img_u8 as the terminator, and that may be a '#'. The rest of that comment is then left in the stream. The next call treats the comment's words as separators and its digits as the next value. After the maximum value it is worse: the reader consumes only the '#', so the raster starts inside the comment text. The fix is to read every header byte through one small helper that turns a whole comment into the line end that closes it. Both the skip loop and the digit loop then see a comment as whitespace. I choose this over adding a second '#' check after the digits because it keeps one rule for both places.

Edge cases: a comment that runs to end of file still gives back a '\n', so a number that ends there still parses. A comment ending in '\r' is read the same as one ending in '\n'. "12#x" ends the number at 12. Tests should cover a comment right after the width, after the height, and after the maximum value. For that last case the pixels should start after the comment's line end.